The main screen's controller has become a switchboard for every feature around it. Dictation, speech, photo translation, rating, promotion and sharing each have their own object, yet the screen still acts as the delegate of their speech clients and alerts, passes callbacks through, and exposes dozens of their steps as its own methods. Its load is one long routine. I want each feature to own its work and report results to the screen, and the load to read as clear steps. A typed translation and a photo translation should enter the same path, differing only in whether the rating prompt may come first.

Today MainViewController inherits RecognizerDialogDelegate, SpeechRecognizerDelegate and SpeechSynthesizerDelegate. It overrides onResults, onError, didFinishRecognition, didFailRecognition and onCompleted only to forward them to VoiceInput. VoiceInput in turn calls back through an AppendText std::function to add the recognised text to the source text. Rating works the same way. Its alerts take the screen as alertDelegate, so the screen's clickedButtonAtIndex for alerts hands taps back to RatingAndPromotion. The screen also keeps mRateAlertView and mOtherConn, the promotion request, and declares preGetOtherApp and doGetOtherApp. The photo mode exposes createOCRView, minusOCRSeconds, changeOCRModel and the rest on the screen, even though a PhotoTranslation exists. So every helper's internals show up in the screen's header.

The fix is to invert the relationship. VoiceInput becomes the delegate of its speech clients and reports recognised text through a textRecognized signal. Its constructor takes the shared synthesizer, and initSpeechLib and makeRecognizers lose their delegate parameters. RatingAndPromotion becomes the AlertViewDelegate of its own prompts and answers their taps itself. It reports each dismissal through alertDismissed, so the screen can still cancel its open requests the way it does for every alert of its own. It takes the AppServices for scheduling and connections, which replaces the DelayedCall hook. I considered keeping the forwarding and just tidying it. But the synthesiser reports to one delegate at a time, and the one that wins should be the helper of the screen that loaded last. That is cleaner when VoiceInput registers itself in initSpeechLib.

On the screen, makeHelpers replaces the bare connectSession call in the constructor. It creates the helpers that need no view and wires them through connectSession, connectVoice and connectPhoto. Photo translation is still created at load, by buildPhotoMode. Rating and sharing are no longer created on first use. The accessors voiceInput, photoTranslation, rating and sharing become const inline getters, and rateAlert reads mRating->ratingPrompt(). The alert clickedButtonAtIndex override goes away, which leaves only the font-size sheet's override. I split viewDidLoad into buildEngineSwitch, buildInputArea, buildLanguageBar, buildResultArea, buildBottomBar and buildDailyButton, with recogniser creation between the bottom bar and the daily button. After them come the two large text-area images, decoded last so their work overlaps with the build, then schedulePromotion and buildPhotoMode.

Translation entry gets a single path. transWithEngine currently reads the screen itself through currentRequest; it will take the text explicitly instead. A private startTranslation(text, RatingGate) counts and stores the counter. If the gate applies and the prompt is due, it shows the rating prompt. Otherwise it closes every keyboard, empties the result and hands the text to the session. Typed text from doTranslatorWithAll goes through the gate, and the photo panel's text skips it. I'm making that distinction explicit, so I need to check that the current photo path really never raised the prompt. requestFor(text) replaces currentRequest().

Edge cases are mostly about cancellation. A rating prompt, feedback prompt or promotion alert going away must still cancel the screen's requests, which is why the screen's didDismissWithButtonIndex comment now covers helper alerts. The header no longer needs the speech recogniser or URL connection includes. It includes rating_and_promotion.h and share_channels.h directly so the inline getters compile. The per-concern comment now points to main_view_helpers.cpp. Whatever the old voice, photo and rating source files held needs a look, to decide whether it moves into the helpers or there.

Tests should pin down several things. Recognised text still ends up appended to the source text. Dismissing any helper alert cancels the in-flight requests. A typed translation can raise the rating prompt while a photo translation never does. rateAlert() returns the prompt actually on screen. The engine-switch rule that a selection outside 1 to 3 shows Google should also survive the split.